The FIAS key read (KZ) does not always answer from the card on the encoder. The card's room and check-out come only from a separately wired card reader. Without one, the answer is taken from the card number's latest issue record, which can name the wrong room when a card number was issued again for another room. A card that no record knows gives only its number. I want every key read to report the room and check-out the card itself holds, with the guest from that room's record. A card that holds no stay should be answered as "no card".

Today `CardOperations` and `FiasKeyService` each take an optional `GuestCardReader*` next to the `CardContext`, and `FiasLinkRunner` passes one through. `CardOperations::ReadGuestCard` clears an optional `CardStay`. If there is no reader or no doorlock, it falls back to `ReadCard`. `ReadJob` then calls `CardReadOutcome` with the number alone, so the room and check-out come from the latest issue record. The test pins that fallback down: card 4660, last issued for 0301, answers room 301 to Bert, even though the card on the encoder opens 0208.

The cause is that reading a card's stay sits outside the device abstraction, as an extra capability that start-up has to remember to wire. I will put it on the device itself. `TBaseDoorlock` gets a virtual `ReadGuestCard(CardNo, GuestCard&)` that answers false, like the rest of the base class. `GuestCard` holds the room code, a check-out to the minute and a deadbolt flag. `TKeyvane` overrides it. I could instead keep the reader and always wire it, but then there would still be two paths to the same hardware and a fallback that gives wrong rooms. Folding it into the device still lets `DeviceCall` treat it like every other device call, as it already does for the reader.

`CardOperations::ReadGuestCard` then does the same as `ReadCard`. It checks the hold, answers `DeviceFault` when there is no device, and otherwise wraps the device call. `ReadJob` keeps mapping `Failed` to `NoCard` and other non-Done results to `Failure`, and always builds the outcome from the card's room and check-out. The constructor parameter and the `reader_` members go away in `CardOperations`, `FiasKeyService` and `FiasLinkRunner`. The start-up code that builds the runner, and any other caller passing a reader, probably needs updating too. I still need to check for them, and whether `GuestCardReader.h` has other users before I drop it.

Edge cases. A device that does not override the method now answers false, so the desk hears "put a card on the encoder" rather than a number-only answer. That is intended: the read is meant to report what the card holds. A blank card, or one with no stay, should also come back false, so it reads as no card. A card whose number no record knows still reports its room and check-out, just without G#/GN. The deadbolt flag is carried along but the FIAS answer does not use it.

The test fixture changes shape. It drops the reader and the two-desk loop and uses a `GuestCardDevice` deriving from `ScriptedDoorlock`, with `ReadCardNo` and `ReadResult` settable. `Desk` builds its own `CardContext` from the env's parts with `&device`, so `device` has to be declared before `cards`. The gate test uses `desk.device.Calls()` instead of the env's device.

The read test should pin three answers. Card 4660 with records for 0208 (Anna) and 0301 (Bert) answers "RN208|GD261218|DT11:30|G#A|GNAnna|", so the room comes from the card and the guest from that room's record, not from the latest record. Card 17 answers the card's room and times with no guest fields. With `ReadResult` false, the answer is "KZ|ASRY|CTPut a card on encoder 1|KC1|WS7|". The gate test stays as it is, apart from the device it counts calls on.